Handing a channel's addresses to the download manager currently blocks and returns a yes/no right away. The download manager talks to aria2 over its RPC, and those calls should not freeze the channel window while they wait. The hand-over should report whether the addresses were taken once the manager has answered. It should keep the rule that addresses go one by one and stop at the first refusal.

Today ChannelCommands::HandOver takes the manager, the address list and a name, and returns a bool that the channel test checks with QVERIFY. The manager now answers its RPC calls asynchronously. The other tests already go through Aria2Waits helpers instead of calling AddUrl, open and downloads directly. That suggests the manager's calls no longer return their result on the spot. So HandOver can't return it either. It has to take a callback that receives the outcome, plus an owner argument that is nullptr in the test and probably ties the callback to the caller's lifetime. I'm not keeping a synchronous wrapper that spins an event loop, because that brings back the blocking and the reentrancy the change is meant to remove.

The behaviour stays the same. Each address goes in order with an empty second field and the given name. The first refusal stops the rest, and whatever went before stays handed over. The test should pin this down by having the callback set a std::optional<bool>. That also shows the answer arrived, and with the fake manager it arrives synchronously. The test then compares the recorded addUrlCalls: both addresses when the manager accepts, and exactly one when it refuses. The include for fetch_texts moves from app/net to net alongside the wider reorganisation. The channel window's callers of HandOver still need a look so they act on the answer in the callback.